The information window lists the program's web and e-mail contacts and offers the archive check, but it never says where the data are kept or how recent the last backup is. A user asked to send their data, or who wants to be sure a copy exists, has to hunt for the folder by hand. I'd like that window to show the data folder's path, open the folder when it is clicked, and say when the newest backup in the Backup folder was made, or that there is none. The window must still fit its content.

Today TfrmInfo builds a row with the e-mail icon and lnkWeb link, then the "Verifica archivi..." button, and hands everything to the local helper finish. That helper adds the link row, a stretch and the button row, then fixes the dialog at 500 by 400. Nothing in the window mentions AppDir::path() or the Backup folder, so the information simply isn't there. I'll add a block above the contact row: a small title, the folder path as a LinkLabel (lnkCartella), and a QLabel (lblBackup) giving the newest backup's date and time.

The path can be long, and the window has a fixed width. Rather than letting the label wrap or widen the dialog, I'll elide the path in the middle to about 430 pixels. Measuring it with the same underlined Verdana 9 font I set on the label keeps the measured width and the drawn width the same. The full native path goes in the tooltip, and the accessible name states the action instead of the path. Clicking goes through Actions::on to TMisc::Open with ShellOpen::file(AppDir::path()), so it uses the same shell routine the other links use, and a test's fake shell can record the call.

For the backup line I need the newest backup's time. That query belongs in the backup module, not the dialog. Backup::newest() should scan the Backup folder for Norvalis_*.zip and return the latest modification time, or nothing when there are none. Comparing modification times rather than names matters, because both the daily backups and the end-of-day "_fine" backups share the prefix, so names alone don't order them by when they were made. A missing Backup folder should also give nothing. I'll keep the wording in a free function, newestBackupText, declared in the header. It returns "Nessuna copia di sicurezza nella cartella Backup" or "Ultima copia di sicurezza: dd/MM/yyyy alle HH:mm", so it can be tested without building the window. The text is computed once when the dialog is constructed. The window is modal and short-lived, so I won't refresh it.

The extra rows need room. Hard-coding a new size inside finish would change every caller. So I'll give finish an extraHeight parameter that defaults to 0 and pass 70 from this window. Any other caller keeps exactly 500 by 400.

The header needs lnkCartella and lblBackup as public members, like the existing widgets, so tests can reach them. It also needs a QLabel forward declaration, plus QDateTime and <optional> for the helper's signature. The source needs the backup and appdir headers and QDir for toNativeSeparators.

The test should first remove the Backup folder and check three things: the link text equals the native path, the label says there is no backup, and a left click makes the shell open one entry containing AppDir::path(). Comparing the full text works because the test's temporary path is probably short enough not to be elided. Then it should create two zips with set modification times. The newer one should be the "_fine" file from 7 March at 18:30, and the older one a plain daily from the day before. A fresh window must report "07/03/2025 alle 18:30". That pins both the ordering by time and the date format.